Sending a block to a module misbehaves in two ways. A module that answers in numeric result codes says "1" for CONNECT, and today that reply is not recognised, so the block is never sent. And when a binary record is sent but the module answers with the text prompt, the link feeds the record in as text. The module then stores it only up to its first zero byte and confirms it as if all were well. A record should reach a numeric-mode module, and a text module should never silently take a mangled record but report the wrong module type.

SendBlock sends the command and then looks for "CONNECT" in the reply. If it finds it, it goes binary. If it finds the "\r\n> " prompt, it goes text, and anything else counts as WrongModuleType. A numeric-mode module answers "1\r", which matches neither, so it fails. I can't just look for a 1 anywhere in the reply: "+CME ERROR: 10" holds a 1. The numeric form only counts when the reply text is exactly "1\r". Separately, the prompt branch ignores recordLength, so a record goes through SendTextBlock and is cut at its first zero byte.

The cleanest signal is recordLength itself. Record callers pass their length, text callers pass 0. So when the prompt arrives and recordLength is above 0, I send ESC to close the open text entry and return WrongModuleType. The ESC-and-sleep that the timeout path already does moves into a shared helper. The upload procedure also has to pass the record length as the confirmation capacity instead of ReplyBufferSize, and I should check that the text callers really pass 0.

The test fixture's Send passes count as both record length and capacity. It now has to pass 0 as the record length for text commands, so it mirrors the callers. I'll add three cases. "1\r" then "0\r" must confirm. Two "+CME ERROR: 10" replies must give WrongModuleType after two writes. A prompt to a binary command must give WrongModuleType with ESC on the line, so one escape is expected.